The waveform reducer copies the whole track into its own growing store before reducing it, even though the track is already in memory where the audio thread plays it. The waveform should be reduced straight from the samples where they lie, and the UI benchmark should time that read rather than a copy.

In the benchmark's reduction case, the measured lambda first calls `reducer.setSamples` with `longPiece` and then `reduce (1382)`. The time it reports therefore includes copying 60 s or 10 min of 48 kHz samples into the reducer's store. The header comment openly calls this "copy and reduction". Once the reducer reads the piece in place, that copy goes away. `setSamples` no longer exists, and `reduce` takes the width along with the data pointer and the count. So the benchmark has to pass `longPiece.data()` and `longPiece.size()` straight to `reduce`, or it will not build.

I'll keep the call a full reduction, matching the first render of a piece, and reword the header comment to say so. The incremental path `SampleWaveform` now uses for track changes is probably worth its own measurement later, but that is a separate case. The reducer tests should pin down two things: the piece is left unchanged after reducing, and an empty or null piece still clears the bars.